The Lua script module still sets each of its callbacks onto the record by hand, one assignment per callback. The other modules are moving to a shared, declared description of their callbacks. The script module should follow the same pattern so that module wiring is uniform and easier to audit, with no change in behaviour.

Right now create_lua_module sets destroy itself and then assigns five callbacks one by one: process, apply_parameter_event, get_parameter_event, write_parameters and read_parameters. Other modules are switching to a declared callback table. This module should state its callbacks once, as a constant in the anonymous namespace, and install them through record_type_install. Unlike the bowed or string modules, I can't build a full RecordType with fixed port counts here. A script's inputs and outputs come from its line, so only the callbacks are static. That is why I install a RecordCallbacks onto the existing record instead of creating it with record_type_make.

destroy stays a separate assignment. It isn't in the table, and I'm leaving it that way. I still need to check whether record_type_install overwrites fields the table doesn't name, such as tick, set_sample_rate, reset and notify. If it resets them to defaults, that has to match what the record had before. A test should create a Lua module and confirm that processing, parameter set/get and parameter save/load still route to the Lua handlers.